Files on a medium whose names code page 932 cannot hold, such as Korean names or names whose bytes are not UTF-8, must still be opened and copied from the catalogue as the real files under their real names. Today the copy command's single-file rename question can damage such a name: bytes that are not UTF-8 do not survive the round trip through the text prompt. The wanted outcome is that the user is offered the name as shown, and if they leave it as it is, the copy carries exactly the original bytes.

In FileCommands::Copy, when there is one source, the proposed name comes from QString::fromStdString on the base name of the source path. The answer, or the proposal when the answer is empty, is turned back with toStdString. For a Korean name that is valid UTF-8 this probably works. For a name like "bad\xFF\xFEname.bin" it does not: the invalid bytes become replacement characters, so the target is written under a different name, even when the user accepted the proposal unchanged.

I'll build the proposal with text::NativeNameToQString, which shows invalid bytes as "\xHH" escapes. Then I decide from the answer. If it is missing, empty or equal to the proposal, I use the native base name directly and never decode the shown form. Only a changed answer goes through text::ShownNameToNative, so escapes the user types become bytes again. I could instead always run the answer through ShownNameToNative, since that reverses the escaping. But keeping the native bytes whenever the name is untouched leaves no room for a mismatch between the escaping and the file system's own bytes. This needs the core/Text.h include in that file.

The tests key records by name, and they have to change too. Keying by RecordName, the CP932 form, would be wrong for names CP932 cannot hold. That form is lossy: the Korean name would come out as question marks and could collide with other such names. So the map is keyed by the catalogue's native record name, and the setup adds the Korean file and the non-UTF-8 file to the stick. The expected count of keys goes from 3 to 5, which also checks that the five names stay distinct. The tests for the plain names keep working, because their native names match their old keys.

The new test should pin down three things. First, OpenFile on the Korean key hands the shell exactly the stick path for that name and asks no questions. Second, for both names, Copy to a chosen folder asks exactly two things: the folder ("フォルダを指定してください") and the rename ("ファイル名変更"). Third, with the name left as proposed, the target folder holds a file under the exact native name, and its bytes equal the source's. The non-UTF-8 case is the one that fails today, so it has to be in the loop, not just the Korean one.